The face landmarker snaps every landmark to a whole pixel. On a face about 100 px wide, that rounding costs a degree or two of head pose. Landmarks should keep their sub-pixel position. The comparison against dlib's own predictor should still show that the two agree.

FaceLandmarker::fit currently builds each point as a dlib::point through toImage, which rounds to integers, just as dlib's full_object_detection does. That is why the reference test can compare with ASSERT_EQ against expected.part(i). I want to keep the fractional coordinates instead, so I'll convert the shape location to a dlib::dpoint before mapping it to the image. The pose estimate downstream then gets sub-pixel input. Writing my own rounding variant makes no sense, because the whole point is to stop rounding.

The reference test then has to change. dlib still rounds, so our x and y can differ from its value by up to half a pixel. I'll use ASSERT_NEAR with a tolerance of 0.501f, just over 0.5 so that exact .5 rounding cases and float error still pass. The per-file, per-box and per-point message stays the same. I'll add a comment saying why exact equality no longer holds. The tolerance is tight enough that a real divergence, anything more than rounding, still fails.